When a menu row opens a sub-menu, that row's help tooltip never appears while the sub-menu is open. The row should keep showing its help like any other row, and components that are not menu rows should still get no tip from the menu's tip window.

Right now MenuTipWindow::getTipFor only answers for TipRow components. It returns nothing while a mouse button is down, and it also returns nothing when the component is blocked by another modal component. That last test copies JUCE's own rule, and it is where the problem lies. An open sub-menu is itself modal, so it blocks the menu it hangs from. As a result, the row that owns the sub-menu counts as blocked, and its help never shows. I drop the modal check and keep the row-only filter and the mouse-button check. The editor's own tooltip window still covers everything else. I leave a comment saying why this departs from JUCE's rule, so nobody puts the check back.

A test should call getTipFor on a TipRow made with withTipRow over a sub-menu item, and on a plain Label with a tooltip. The row gives its help text and the label gives an empty string. Then the test puts another component into modal state, asserts that the row really is blocked, and checks that the row still returns its tip.